The element description texts that ship with the program (the German and English atom data files) are not checked against the display window. Some elements may show an empty first row, or rows too long for the window. Every shipped text for every element should display with a non-empty first row and rows that fit the window.

So far the element text tests probably use small fixture files written inside the test. That leaves the real ngrstoff.dat and egrstoff.dat under dats/datfiles/atomdata unchecked. A bad entry in them, such as a missing text, a leading blank line, or a word too long to wrap, only shows up when someone opens that element in the window. I want a test that copies both delivered files from TAVRIN_SOURCE_DIR into the fixture's data directory and then walks Z from 1 to ElementCount. It does this under LanguageScope for language 47 and for language 44, and lays out each element's text with Rows at width 65.

The test first asserts that Rows returns at least one row. It then expects that first row to be non-empty, and it expects every row to be at most 64 characters long. The first-row failure message carries the language and Z, and the row-length message carries Z, so a failure points straight at the bad entry. The 64 limit is one below the width passed in. I still need to confirm that this matches the wrapping rule Rows really follows. If the shipped data fails the test, the data files or the wrapping code will need fixing too.